The ALSA default-device tests play sound right after the device is initialised. On a machine whose ALSA default routes to a PulseAudio null sink, the first stream's start waits behind audio already rendered ahead, so timing checks fail. ALSA tests should get the same settling wait as the native output tests.

Right now only NativeOutputTest's setup waits after confirming the driver is PulseAudio. It sleeps 1500 ms, and a comment explains why: a null sink with no clients renders more than a second ahead, and a stream that has just joined waits behind that once. AlsaDeviceTest finds the ALSA "default" device and calls KAUDIO_Init at 48000 Hz, then starts straight away. That default probably goes through the same sound server's null sink in test environments, so its first playback hits the same one-time delay, and anything that measures when sound begins is thrown off.

Rather than copy the sleep and its comment into a second place, I'll move both into a static helper on the shared SoundServerTest base and call it from each fixture's setup after the device is ready. For AlsaDeviceTest that means after KAUDIO_Init succeeds. The wait length stays 1500 ms. Tests on a real sound card just pay the extra startup time and behave the same otherwise. The timing-sensitive ALSA tests should now pass on a null sink without any changes to their own assertions.